Reading large spectra from the text exchange formats is slower and uses more memory than it should. Channel data is first split into a vector holding every field before any value is parsed, and the line and count vectors grow by repeated reallocation. Big files with many channels should load with far fewer allocations, and the parsed values and error messages must stay exactly as they are now.

At the moment SplitBlanks walks the text and pushes every blank-separated field into a vector. The `<ChannelData>` reader and the `$DATA` reader call it on the whole channel text or on each line, only to iterate once over the result. For a spectrum with tens of thousands of channels that is a throwaway vector as large as the data. SplitLines also grows its vector one line at a time. I will add a small tokenizer, NextField, that takes a string_view by reference, skips leading blanks, returns the next field and trims what it consumed off rest. It returns empty when nothing is left. SplitBlanks then becomes a loop over NextField, so there is one scanning rule. Callers that just stream values use NextField directly. SplitLines can count '\n' once and reserve count+1.

In ReadChannels the counted-zero case currently looks ahead with values[i + 1]. With streaming I take the run field with a second NextField call instead. A missing run is then an empty field rather than an index past the end, and it still gives the same "a zero without its count" error. The value number in the "is not a number" message has to stay 1-based. That means starting the counter at 1 and bumping it for the consumed run. The Counts reserve is bounded by rest.size()/2+1, since each value takes at least one character plus a blank, and capped at kMaxChannelValues. In ReadData, reserving expected up front is probably fine, though I still need to check where expected comes from and how large it can be. Tests should cover trailing and leading blanks, a text that is only blanks, a trailing zero with no run, and the 1-based index in the error message.